Years and counts written in kanji digit by digit with 〇 for zero, like 二〇二四年 or 一〇〇人, are left as kanji, so they are not read as the numbers they are. They should come out in digits (2024年, 100人). Runs that may be names, such as 一二三 with no 〇, or placeholders like 〇〇市, must stay as written.

Today `rewritten` walks the text and, at each position, tries forms like a bare decimal (`bareDecimalAt`) or Latin-letter cases. Nothing in it recognizes kanji numerals, so 二〇二四年 passes through untouched. I want a check at the same position that collects a run of 〇一二三四五六七八九 and maps each to its ASCII digit. I put it ahead of the bare-decimal branch, setting `end` to the end of the run. A run qualifies only if it is at least two digits long, contains a 0 and does not start with 0. It also must not be preceded by another kanji digit, so it is never taken up partway through.

The 〇 requirement is the key heuristic. Without it, 一二三 could be a given name, and a leading 〇 (〇〇市, 〇×) marks a placeholder or a symbol, said マルマル, not a number. I am not trying to handle positional forms like 二千二十四 here. The namespace's header comment needs a line for this form. The test should pin down 二〇二四年 becoming 2024年 and 一〇〇人 becoming 100人, and 一二三, 〇× and 〇〇市 staying the same.